Installing an update can fail for the wrong reason when the temporary folder and the app's folder are on different file systems, which is common when the temporary folder is a tmpfs. File copying relies only on the kernel's in-file-system copy, so a setup it cannot handle turns into an install error. It also matters what happens when the disk fills up mid-copy. The user should see a clear "No space left" error, the previous install should be untouched, and no partial copy should remain.

Right now copyFile moves bytes only with copy_file_range, looping until st_size is consumed and retrying on EINTR. Any other negative result is fatal. Across two file systems, or where the kernel cannot do it, that call can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, so the copy aborts before any real condition like a full disk appears. I want to keep the kernel path, because it is the cheap one within a file system. On exactly those errnos I will switch to reading into a buffer and writing it out, and stay on the buffer for the rest of that file. I will make the buffer thread_local so each file does not reallocate it. Writes can be short or interrupted, so a small helper loops until everything is written and retries on EINTR. When it fails, the file reports a "write" failure, and that should carry ENOSPC. I still need to check that fail puts the errno text into the description.

The test needs a genuinely small file system, so it mounts a 1 MiB tmpfs and skips without root. A scope guard detaches the mount afterwards. The temporary folder stays outside that mount, so the fallback path gets exercised. The release is probably larger than the mount. The test should pin several things: a FileError whose description contains "No space left", the existing bundle snapshot unchanged, nothing but Notes.app in the mount, and no leftovers. I still need to confirm that the installer removes a partial staged copy on failure.